Class lookup gets slow when the class path holds many directories. Each class lookup walks the whole class path, and it remembers which directories lack a package only for the first 32 entries. With a long path, every lookup probes the file system again for every later entry. Package-existence checks and the newer-source check walk whole paths too, and each rebuilds the member path once per entry. Import resolution also compares every import of a file for each reference. Lookup cost should grow with the entries that actually hold a package, not with path length, and results must stay the same.

Today lookupAlongClassPath loops over every entry of global.classPathEntries. For a directory entry it asks directoryMayHold. That function keeps bitmasks on the Package (classEntriesHolding, classEntriesMissing and their source twins) and gives up with "true" for any index at or beyond REMEMBERED_ENTRIES, which is 32. Past that point every lookup builds a path and probes the disk. findClassFileInEntry then calls zipEntryPath or entryFilePath again for each entry. For a directory hit it scans the source path through sourceFileInEntry, up to the first source of the class it finds, to see whether a newer .java file should win. packageExists calls pathHoldsPackage, which calls isDirectory on each directory entry up to the first that holds the package, once for each question asked. So a class path of thousands of directories costs thousands of probes per lookup.

The fix I want is to record, per package, the list of path entries that can hold it, in path order, as indices. A package's directory lies inside its outer package's directory. So a package's list can be built by filtering the outer package's list: only entries that still hold the outer package get probed for the inner one. I build the lists from the outermost stale package inward, using a small stack. The unnamed root takes every non-empty directory entry as-is. Archives are not filtered by the outer list. Each one is asked through zipHasPackage with the package prefix, and skipped cheaply when the package's nameLength exceeds zipLongestName. A list records the entries array it was made for and a stamp from madeDirectoryCount. It is rebuilt when the path changes or the compiler has created a directory, because a made output directory on the path can start holding a package. Growing the bitmasks instead would keep the 32-entry cliff or trade it for wider masks, and it would still walk every entry per lookup. A list walks only the holders.

Edge cases need care. When the package is null, the list is rootPackage's. When there is no path at all, a static empty list is returned. When no "-sourcepath" was given, the source path arrays are the class path's, so the source lookup reuses the class lists instead of building a duplicate. Empty entry strings are skipped. Sources are never taken from archives, so the source walks and packageExists skip archive indices in the source list, as pathHoldsPackage did by passing a null prefix. The directory probe drops the trailing separator so it matches how made directories are recorded.

The member path for the class (and for the .java in the newer-source check) is now built once per lookup and joined to each directory entry with a separator added only when the entry lacks one. That joined string lives in a std::string and is copied into the main arena only when a file is actually read or added, so misses allocate nothing lasting. findClassFileInEntry therefore takes the member as a parameter. sourceFileInEntry, directoryMayHold and pathHoldsPackage go away, and the Package struct trades its four bitmask fields and its stamp for the two list pointers.

Separately, resolveClassRef walks every import record of the file for each reference. I start instead from findSingleTypeImport(file, name), which presumably yields the newest import of that name. Older ones with the same name are then reached through next only if it fails. Its exact contract in the imports code still needs a look to confirm that order.

Tests should check path order with more than 32 directory entries: the first holder still wins. They should check that a directory created after a list was made is seen, that a newer source on the source path still beats a class file, and that packageExists ignores source-path archives. The counted-probe tests for packages, archive members, identifiers and single-type imports should show the cost staying proportional to the work at 1,000 and 10,000 records.